The File menu on the main MDI window, MDIForm1 titled "Kelvara 2027", has no "Tax year" entry. Users need a way to reach the tax-year setting from the File menu. It should sit right after "Initialise All" and before the first separator, and the menu-bar test should check that it is there.

The test for the main window checks its menu structure with DescribeMenuBar. Each top-level menu becomes a string of object names and captions joined with " | ". Right now the File entry reads mnuNew "&Initialise All", then Space1, then mnuPrinterSet, then Space2, then mnuExit. The comment above DescribeMenuBar already gives an example that includes mnuTaxYear "&Tax year". That example is out of step with the window as it is built today, so I should make it a plain, accurate sample.

The window-building code elsewhere needs a new action with object name mnuTaxYear and caption "&Tax year", placed between mnuNew and Space1. I also need to check where that action's handler goes. In the test I put mnuTaxYear into the expected File string in that exact position. Order matters because the whole string is compared at once, so a wrong position or a wrong accelerator ampersand fails the check. The longer string is split across three literals only to keep the line width down. The Kelvara and Pravel menus stay as they are.